The application object still has no archive. Its archive accessor returns null, so anything that asks the application for the archive gets nothing. Files that declare a "map" object cannot be loaded either, because no factory is registered under that name. The archive should be built as one of the core managers and owned by the application. It should honour the "archiveReadersCount" command-line value, defaulting to one reader. "map" objects should be creatable from files. The archive must be torn down at a point in shutdown where nothing running on the task scheduler can still reach it.

Right now QApp builds the command line, the task scheduler, the thread pools and the frame allocator. The archive slot exists only as a pending comment, so archive() returns nullptr. registerObjectFactories files "output", "scheduler" and "ovra", but "map" is just a pending note. Any consumer of IfArchive, and any file that names "map", fails today.

The construction order is already fixed by the comment: the scheduler item factory and then the archive, both after the frame allocator and before the housekeeping task. The item factory is still pending, so I build the archive right after the frame allocator. QCoreArchive takes the app pointer and a reader count. I read the count from m_cmdLine with key "archiveReadersCount" and default 1, then convert it with toInt. I could have hard-coded a single reader, but the command line is already available and other managers are configured from it, so the value belongs there. A non-numeric value probably converts to 0 through toInt, and I still need to check how QCoreArchive handles zero readers.

Teardown matters most. The destructor first stops the task scheduler if it is running, then resets the housekeeping task. After that the archive must go, before the thread pools and the device manager. By then the scheduler thread has ended, so no composite-stream member update can still call into the archive. I record that reason in a comment, which keeps anyone from moving the reset above the scheduler stop. The remaining pending note shrinks to the item factory and the connection manager. The header gains a forward declaration of QCoreArchive and a unique_ptr member placed after m_frameAllocator and before m_housekeepingTask. I also move QDeviceManager's forward declaration into alphabetical order.

A test should check that archive() is non-null after construction. It should check that a reader count passed on the command line reaches the archive, and that the default is 1. Loading a file with a "map" object should produce a QCoreArchiveMap. Destroying the app while the scheduler is running should stop the scheduler and then delete the archive cleanly.